RTF export re-emits each run's character-format opening from scratch, once per run. Large documents have many runs but only a few distinct formats, so exporting does the same font lookups, size rounding and string building over and over. The output should be byte-for-byte unchanged, but a run's opening group should be produced about once per distinct format rather than once per run, so that exports of long documents get faster.

Today, when the writer meets the first printable character of a run, it calls openGroup with the result of t_.runFormat(r). That builds "{\uc1" and the font, size and other control words straight into o_, looking up fontNumber_ whenever the font is set and rounding the size whenever it is positive. The source document probably reuses one format for thousands of runs, so this is wasted work. I plan a two-level cache. The first level is a vector indexed by t_.runFormatNumber(run) that points to a prebuilt byte string. The second level is a QHash from CharFormat to that same index. It exists because different format numbers can describe the same format once I set keep to -1. Keep is not part of what the opening writes, and the document does not hold it, so dropping it lets equal formats share one string. I still have to check that CharFormat has qHash and operator== defined and that they take keep into account.

I will rename the body to putOpening so it writes into a local Out, and it becomes const. One concern is that the method's Out parameter is named o_ and so shadows the member. That keeps the body as it is, but I must make sure putOpening touches no other state, because openings are now built once and reused. It must also not touch the new-font or new-color lists, and it should probably run only after the font and color numbers are fixed. Slot -1 means "not built yet", and the vector grows on demand. A test should check that the output is the same as before for documents that mix repeated formats and formats differing only in keep.